The test suites capture report output through two different helpers that do the same job. Some tests use test::ReportCapture and read a public lines member. Others use testing::ReportCapture (or ReportLines) and call lines() on it. The testing namespace also reads confusingly next to gtest's ::testing. Every test should use one report-capture helper from the test namespace, with one way of reading the captured lines and one way of clearing them. That makes the tests easier to read and to write.

In this batch-reader test file, readText and the long-file-name test build a test::ReportCapture and read its captured report lines through a plain member, capture.lines. They copy it, take its size, iterate it and index it. Other suites in the project already call capture.lines() as a function, and some of them pull helpers in from a testing namespace. So there are two spellings of the same idea. The model-setup fixture mutates the vector directly with report.lines.clear().

I'm settling on a single helper, test::ReportLines, that exposes lines() as an accessor and clear() for resetting. A raw member lets tests mutate the capture, and the accessor form already exists elsewhere. Here that means swapping the type and turning every lines use into lines(): copying it into r.report, the size assertion, the range-for, and the indexed concatenation that checks the wrapped message. In the indexed expression I call lines() twice. That is only safe if it returns a stable reference or an equal copy, so I still need to check its return type. The other suites need the same switch, with the testing:: using-declarations moved to test::, and the Model fixture needs clear() in place of mutating the vector. The existing assertions already pin the behaviour: three lines, each at most 80 characters, and the rejoined label message. They should pass unchanged.